The groups dialog now lets a user choose how strictly look-alike members are confirmed, which copy leads each group, and an ordered list of preferred folders. The controller ignores all three. They are not remembered between sessions, and they are not passed to the grouping when it starts. The context strip does not show them either, so a user cannot tell which settings a shown grouping used. The exported groups also leave out the other paths of a file.

The choices should persist like the existing bits and match rate. They should reach the grouping run, show in the strip, and the export should include every path of each file.

Today loadGroupsValues reads only the method, folder, index, bits and match rate from the store. saveGroupsValues writes only those same fields. beginGroups pushes method, bits and match rate onto m_gs and nothing more. GroupsRequest has gained similarity, keep and preferred, so these fields silently fall back to their defaults after a restart. They also never affect a run, because nothing copies them into the search. refreshContext builds a RunContext with the old arguments, and RunContext now ends in a grouping text that ContextStrip appends to its bits/match-rate line when that text is not empty.

The new store keys are Groups/similarity, Groups/keep and Groups/preferredFolders. I read them apart from the method-dependent block, because a store written by an older version has none of them. For the two enums I reuse parseSimilarity and parseKeepRule and fall back to the current value. Writing uses similarityName and keepRuleName, so the stored text matches what the parsers accept.

The folder list is the awkward part. Paths are raw bytes and may hold anything except NUL, so a plain newline-joined list could break on a name that contains a newline. I am not inventing an escape scheme. Instead I store one encoded file URL per line through PathText::toUrl and read each line back with PathText::fromUrl. A percent-encoded URL carries every byte of the path and cannot contain a line end. Reading splits on newline and trims each line. It skips any line that does not decode to a path starting with '/', so a damaged or hand-edited entry is dropped and does not reach the search. An absent key yields an empty list. An empty list writes an empty string, which reads back as a single empty line and is skipped.

In beginGroups I set similarity, keep rule and preferred folders on m_gs before beginGroups. The folder and index get restored after the run, but these three are not: only groupings read them, so leaving them as the grouping set them should be harmless. That is worth confirming in the search code. The strip text for a grouping reads "similarity %1 · keep %2", using GroupsDlg::similarityText and keepText so the words match the dialog. The non-grouping branch passes false and an empty string, which leaves the strip as it was.

The export call in menuExportGroupsAction must now pass result->aliases, because GroupExport::write takes the alias lists as its second argument. Any other caller of write needs the same update; the UI test already has it.

Tests should round-trip all three settings through save and load, including a folder path with a newline and with non-UTF-8 bytes. Opening the dialog afterwards should show them, which the groupChoicesShown helper reads back. A stored line that is not an absolute path should be dropped. A store without the new keys should load the defaults. The strip should show the similarity and keep text for groupings only. The CSV export should include alias rows.